When an account record's key field is damaged so it has no terminating zero, the store lists that record with the whole field as its key. Looking up or removing by that listed key fails, so the user can never get rid of the broken entry. Such records should be findable and removable by the key the store shows.

Today SameKey compares the stored record.key against FitToField(key, kKeyFieldSize). That is, it compares against the lookup key after it is cut to fit the field. A healthy record's key always has its zero inside the field, so it matches. A damaged record fills all kKeyFieldSize bytes with text and lists as that full string. Feeding the same string back through FitToField probably cuts it to leave room for a terminator, so it no longer equals the stored key. As a result, Find and Remove miss it. I'll accept an exact match on record.key == key as well as the fitted comparison. That keeps the cutting behaviour for over-long keys typed by the user, and lets the listed text round-trip. Rewriting the damaged record on load would be more invasive and would touch bytes the user didn't ask to change.

The test writes two records, then overwrites the first record's key field with kKeyFieldSize 'k' bytes and no zero. It keeps the second record's bytes after offset 612 intact. It then checks that Keys lists the damaged key followed by "b@h", that Find succeeds, that Remove returns true, and that only "b@h" remains afterwards.